A capture window's file name template does not always put in what its tokens promise. Whether a "/" and a letter count as a token is decided by the rule shared with script file names, and that rule can treat a "/" as a folder's slash. A capture window's template names no folder, so a "/M", "/U" or other token letter there should always expand. It should also count as present, so the source or channel is not appended a second time. Users should get the same result from a template whatever comes before or after its tokens.

Today ExpandFileName builds a set of letters from FileNameTokens::AlwaysFilled, adds 'U' when there is a source text and 'C' when there is a channel text, and asks FileNameTokens::IsTokenAt at each position whether a "/" and letter is a token. HasToken asks the same question when deciding whether the source or channel must go in with a blank in front of the extension. That rule exists for a script's file names, where a "/" may separate folders. Its comment says the capture windows read tokens by the same rule, so its judgement of a "/" as a plain slash leaks into templates that never name a folder. In a capture window's template, a "/" followed by a token letter should simply be a token.

I am dropping the dependency rather than adding a capture-window mode to FileNameTokens. The shared header is being narrowed to describe only a script's names. The capture rule is small enough to state in place. In the walk, a "/" with a following character hands that letter to value(), and value() already returns nullopt for letters it does not know, so those stay as they are. Whether value() also declines 'U' and 'C' when their text is empty, as the header promises, I still need to check, since the letter set no longer does that filtering. HasToken becomes a check for a "/" followed by the letter, ignoring case.

For edge cases, a trailing "/" must not read past the end, and the walk's bound covers that. In "//U", the first "/" stays and "/U" expands. HasToken has to agree with the walk so a source is never both put in and appended. The Template.h comment that points at IsTokenAt needs updating, and so does the include. Tests should cover "/U" and "/C" expanding with no trailing copy, lowercase token letters, and a token right after another "/". They should also pin down a lone trailing "/" and appending when a token is absent, placed before the extension.